The setup program spells out the "Setup" caption and its other user-facing and log texts as literals scattered across its source files. That makes them hard to review and keep consistent. All these texts should come from one shared place, so the wording lives in one spot.

In this file, ShowMessage loads the message text for a MessageKind. It passes that text to Tell with the product name as caption, falling back to the literal "Setup" when m_szProductName is empty. Other files of the driver do the same kind of thing. The whitelist code keeps its own kWhiteListCaption and writes its log lines inline. The old step loop passed "Setup" again as the caption for the catalogue error. With the same caption written in several places, one copy can drift from the others.

Other files are moving to a shared LogTexts.h, so here I include it and use kSetupCaption as the fallback. Nothing else in this file needs to change. The empty-name check stays exactly as it is. I need to confirm that kSetupCaption is a wide string and is defined in the header. A test should check that a run with no product name still shows the caption "Setup".